Several tests check a file's inode or modification time after a write. Each one declares a stat struct, calls stat, and asserts on the call by hand, and the tests do not all do it the same way. Some ignore a failed stat altogether, so a missing file shows up as a confusing zeroed inode. One shared way to take a file's status is wanted, so these checks read simply and fail clearly when the file is not there.

In the profile test, WritingTheValueAlreadyThereLeavesTheFileAndItsTimeAlone declares two stat structs, before and after. It asserts each stat call succeeds, then compares st_ino and checks that st_mtim.tv_sec is still 1000000000. The same pattern is repeated in the command-line test, in the COM-write test as an inode lambda, and in the layout test's InodeOf. Both of the latter discard stat's return value. I want one test helper, StatOf(path), in the test namespace next to WriteFile and ReadFile. It should return the struct stat and fail the test itself when stat fails. Then every call site gets the same failure handling, and one expression replaces three lines.

Here I keep only the inode in before, as an ino_t. I call StatOf again for the inode comparison and again for the mtime check. The calls come after both WriteProfileText calls, when nothing should touch the file, so calling it twice is harmless. The test still has to pin down the same things: the inode is unchanged, so the file was not replaced by a rename. The mtime is still the 1000000000 seconds that utimensat set. A changed value is then still written. InodeOf in the layout test can simply delegate to StatOf.